During the main pass of a check run, every filtered line is still matched against the full keyword set. That set includes both markers and every slot keyword, even after a marker has been raised or a keyword's presence flag already set. Those matches can no longer change anything, but they still cost time on every line of a large deck. The per-line matching should narrow as the run learns more, the way line filtering already does. Reported output must not change: every line holding a report keyword is still reported.

Today `check_run` builds one const `LineMatcher` before the loop. That matcher holds the constraint marker, every slot keyword from 1 to `slot_count`, and the dynamic-load marker. When `scan_line` says state changed, only the keywords of interest and the `KeywordFilter` get rebuilt. So the filter shrinks over the run, but each line that gets through is still matched against keywords that are already settled. A raised marker stays raised and a set presence flag stays set, so matching them again does nothing.

My plan is to build the matcher from the state, leaving out what can no longer matter, and to rebuild it at the same point where the filter is rebuilt. I will not try to prune the existing matcher in place. The constructor is the natural place for the rule, and rebuilds are rare, since they only happen when `scan_line` returns true. That means the matcher can't stay const.

Report keywords are the edge case. The eigenvalue, link, load and constraint slots must stay in the matcher whatever their presence flag says, because every line holding one is reported. The time-step slot is also a report keyword, but only when `state.transient()`. A line can also raise the marker of its own report, so that keyword has to stay matchable too. The bulk marker needs no keyword of its own once its slot's presence flag is set, because it rises with that flag.

Leaving a keyword out must be safe: a matcher built from an earlier state matches more, never less. I will say that in the header comment. Tests should check that a deck repeating non-report keywords gives the same output as before. They should also check that every report line is still reported after its slot is present, including time-step lines in a transient run. Finally, a marker keyword seen a second time should change nothing.